Two things are missing from the uploader window. First, queued suites appear in the file list with no hint of whether a handset would take them. A suite whose descriptor states the wrong archive size looks the same as a good one, so the user only finds out when the phone refuses it. Each row should say what a handset would do, and rejected rows should stand out. Second, suites can only be added one at a time through the Add dialog. Dropping descriptor files onto the window should add each one, and anything that isn't a descriptor should be ignored.

Today the only way to queue a suite is AddButtonClick. It runs the file dialog modally and maps the chosen descriptor to its archive with app::ArchivePathOf. It then checks net::FileExists and either logs "Midlet added to file list" and calls FileAdd, or reports that the JAR archive was not found. The window never calls setAcceptDrops, so drops are ignored. The grid can only receive cell text through SetGridCell. A row has no way to carry a judgement, so nothing marks a descriptor that disagrees with its archive.

For dropping, the useful logic sits inside AddButtonClick after the dialog returns. I'll move it into a public AddDescriptor that takes a descriptor path. The button then calls it with the encoded choice, and the drop handler calls it once per file. Faking the dialog isn't an option because it runs modally. A shared entry point also lets tests queue fixtures directly.

In dragEnterEvent I'll accept only when the dropped URLs contain at least one local file ending in ".jad", compared case-insensitively. In dropEvent I'll walk those files in the order they arrived and encode each with QFile::encodeName, as the dialog path does. Each add gets its own try block, so one bad file goes through ShowHandlerError and the remaining files are still added. Other files in the same drop are skipped without comment.

For the verdicts, the view interface gets a SetGridRowVerdict call taking an app::SuiteVerdict. TStringGrid gets SetRowNote, which tints every cell of a row light red when it is rejected and sets the verdict text as the tooltip. It creates empty items where a cell doesn't exist yet, so the tint covers the whole row. RowTinted and RowToolTip read column 0. I prefer a per-row note to a log line because the log is shared and scrolls away, while the verdict belongs to the row. An accepted suite carries no tint but still gets an explanatory tooltip. Working out the verdict probably belongs to the app layer. I still need to check that it reissues verdicts whenever rows are re-laid out, so a note follows its suite when an earlier row is removed. A vacated row must also end up untinted with an empty tooltip.

The tests should pin both behaviours. For verdicts, I'll add the real OpenTTY fixture, then copy its jar next to a copy of its descriptor with "61705" changed to "61706". Row 1 should be untinted with a tooltip starting "Handset should accept it". Row 2 should show 61706 and be tinted, with the exact text "Handset would reject it: 904, the archive has 61705 bytes but the descriptor says 61706". Both adds should log the usual line. Removing row 1 should move the tinted row up, and removing again should leave row 1 plain with no tooltip.

For dropping, I'll send a drag-enter and a drop carrying two generated suites with a text file between them. The enter must be accepted and exactly two adds logged, in the order First then Second. A drag-enter carrying only the text file must stay refused. Although drag events start out ignored, the test still clears that flag before sending.